When I switch to a user whose inputs give no energy total (for example, no weight entered), the calculator keeps showing the previous user's total. The day analysis then uses that total instead of the group's energy. The checkbox's object name also has a case typo ("Sumkcal").

On a user switch, LoadUserSettings calls showSettings and then GewichtEditChange. GewichtEditChange can return false before it reaches m_main.RecalcAnalyse. In that case nothing resets GULabel, AULabel or GesamtLabel, and m_main.calcEnergy stays at the last user's value. If the new user has sumKcal set, the day probably goes on using the stale total. I want EnergyPage to clear the three labels and set calcEnergy to Fixed4() before GewichtEditChange runs, called from LoadUserSettings after showSettings. A zero total lets the day fall back to the group's energy. Clearing inside GewichtEditChange's early return instead would also wipe the total during ordinary editing, so a separate clear on user load is the narrower fix.

A test should add a user with an empty weight, a group set and sumKcal on, then switch to her. It should check that calcEnergy equals Fixed4(), that GesamtLabel is empty, and that the target shown comes from her group. While I'm here I'll fix the object name to "SumKcalCheckBox" and update the caption test that asserts it.